The extension's type-handling code fails to compile against some Python header configurations, because the reference-count operations on class type objects are handed a type pointer rather than a generic object pointer. The extension should build cleanly across these configurations without changing its runtime behaviour.

Two places adjust the reference count of a type object directly. In dealloc, the instance is freed through its type's Py_tp_free slot, and the reference on the type is then dropped. In class_object, the cached ClassSlot<S>::type gets an extra reference before it is returned as a PyObject*. In both places a PyTypeObject* goes straight into Py_DECREF or Py_INCREF. When those are macros that cast their argument, this compiles. But some header setups, probably the limited API or newer versions, make them real functions that take PyObject*. C++ will not convert PyTypeObject* to PyObject* implicitly, so the build fails there.

The smallest fix is to reinterpret_cast the type to PyObject* at each call, the same way class_object already does for its return value. That leaves the reference counting unchanged. I would rather not wrap the calls in a helper for only two sites. Any other Py_INCREF or Py_DECREF calls on a PyTypeObject* elsewhere in the project still need a look. The check that matters is a build against the stricter header configuration, plus a run that creates and frees instances so the type's reference count stays balanced.